Double-clicking "Begin" in the scope browser can start two sessions. That means two ticket requests and two session windows for one intent. One click or a rapid double click should open exactly one session. Closing a session window should free it and its video window, so nothing is left behind.

Today ScopeBrowser::authOrNot creates a Session, shows it, begins it and calls deleteLater on the dialog. The browser stays visible with beginButton enabled until the deferred delete runs. A second click queued right behind the first can re-enter authOrNot, which opens another Session and requests a second ticket. I want to disable beginButton and hide the dialog before returning. That way nothing can reach it again, and I don't need a guard flag that still leaves a visible, clickable widget. Separately, the Session is created with a null parent and nothing owns it, so I set WA_DeleteOnClose. Closing the window then frees it, and probably its video window along with it.

The scope browser test should click beginButton twice in a row. It should then assert that the server log holds exactly one "f=ticket" request and that only one top-level Session exists. The session test no longer deletes the session by hand. It closes the window and waits until both the Session and its videoWindow pointers go null.